Step names for grid edits keep a unit suffix such as "(HEX)". Editing "Mapping Address(HEX)" is named "Edit Mapping Address(HEX)" instead of "Edit Mapping Address". A trailing parenthesised range or unit should be dropped from the step name, so that undo labels read cleanly and consistently.

Today labelWithoutRange trims trailing spaces and drops a trailing "(...)" only when that group contains a digit. That rule was meant to catch ranges like "(1-247)" and "(0-63)". A unit like "(HEX)" has no digit, so it survives. The undo name for the mapping address then carries the suffix, and it will not match "Edit Mapping Address". I am dropping the digit test. Any trailing group that starts at the last '(' and ends the label with ')' goes, and then the trailing spaces are trimmed again. Guessing which words count as units would be fragile. Treating every trailing parenthesised group as metadata is simpler, and it matches how the grid labels its rows.

I keep one guard: open must be greater than zero. A label that is nothing but "(1-247)" then stays whole instead of becoming empty. The old !label.empty() check is redundant once rfind has found a '('. This changes behaviour for labels like "Timeout (ms)", which now reduce to "Timeout". The test case that expected it to stay unchanged has to go. Tests should pin "Mapping Address(HEX)", "Response Timeout(5-60000ms)", a bare "(1-247)", a trailing space after the group, and the empty string. The header comment needs to mention units. A UI test can check that undoing the automatic mapping brings back the "Edit Mapping Address" step name.